A tool that writes a new report (the sheet wizard) can only create a new workbook and then write to whatever is active. If the user switches workbooks meanwhile, the writes land in the wrong place. Its names also assume the first sheet is called "Sheet1", which is wrong in a French Excel or under a custom template. The tool needs to keep writing to the workbook it created, and the references it builds from the real sheet name must be correct.

Right now SpreadsheetHost offers NewWorkbook, and the tool then writes through the active-sheet methods. That goes wrong if the user activates another workbook while the wizard runs. I'm adding a virtual AddWorkbook on the host that returns a handle bound to the new workbook's first sheet. In the base class it throws HostError("this spreadsheet cannot add a workbook"), the same way SelectCell does by default. Hosts that can add a workbook override it, and the rest keep compiling. The in-memory workbook probably overrides it with its Added class.

The names' references need the real sheet name, and it can need quoting. The JSON code has a private SheetPrefix that quotes a name unless it is a plain word. A plain word is nonempty, does not start with a digit, and uses only letters, digits, '_' and '.'. When quoted, any apostrophe is doubled. I'm moving that rule here as QuotedSheetName and adding SheetCellReference, which builds "=" + QuotedSheetName(sheet) + "!" + CellAddress(cell). The sheet_json side then needs to use the shared function, which still needs a look. Tests should cover "Sheet1" left bare, "Feuil 1" quoted, a leading digit, an embedded apostrophe doubled, and the base AddWorkbook throwing.